The number-to-text code that writes extended values and the G-code line builder are full of GCC-specific `always_inline` and `noinline` attributes. They override the compiler's own inlining choices, tie the sources to one compiler family and make the code harder to read and change. I want these hints gone and the compiler left to decide, with the written text staying byte-for-byte the same. The table of powers of five also needs to live in one shared place instead of a private copy in this file.

Right now `ExtToChars` calls an always-inlined `FastExtChars` on `ExtParts(X)`. When that returns 0, it hands off to `SlowExtChars`, a separate `noinline` function in an anonymous namespace that formats through `ExtToStr` and copies the text if it fits in `ExtCharsRoom`. That split exists only to steer register saving on the common path. The same kind of steering runs through the line builder (`TLine`'s constructor, `Put`, `PutShort`, `Number`, `More`, `JoinWords`) and through the NC number helpers (`NcCopy`, `FormatNcScaled`, `QuickNcScaled` and others). These attributes are compiler-specific, and each one freezes a judgement made for one build. They also split simple logic into extra pieces just to carry the hint.

My plan is to drop the attributes everywhere and fold the slow fallback back into `ExtToChars` as a plain second step after the fast path. I am not keeping the out-of-line helper without its attribute. Without the hint, the separate function adds nothing but indirection. The behaviour stays the same: `FastExtChars` still answers zero as "0.0" and returns 0 for NAN, INF, values at 10^18 and up and values below 10^-5. Those still go through `ExtToStr`, and text longer than `ExtCharsRoom` still yields 0.

`TPowers5` moves into the shared header as an `inline constexpr` object, so there is one definition across translation units. The scaled rounding code probably uses it too. The `Digits18` declaration leaves the header, so I still need to check that nothing calls it. Tests should pin the exact text for zero, ordinary values, the 10^-5 and 10^18 boundaries, NAN and INF, an over-long slow result giving 0, and a G-code output identical to before.